The settings struct the game reads, AppSettings, lives in the app namespace, yet rules::Game takes it and the rules code depends on it. That inverts the layering. The settings type should belong with the game rules so that rules code and its tests stop reaching into app.

Today the sheet test builds expected values as app::AppSettings through a small lambda that fills the eight members the sheet reads: Sound, Music, KyuSound, KillSound, ProMode, ShotMode, UserLevel and GameSpeed. Its Case struct also holds a want of that type. The table fixture elsewhere declares an app::AppSettings and passes it to rules::Game. So the rules layer is coupled to a type defined in app. The fix is to move the type into rules. A transitional alias left in app would keep these call sites compiling but would leave the dependency visible, so I'd rather update every reference.

I expect the move to touch the header that declares the struct and everything that includes it. The loader that reads the ini probably needs that too, which still needs a look. The test's behaviour should not change at all: the same ini cases, the same expected member values and the same command list, including the selection tune played when music is on. The type's name is the only thing that differs. If it compiles and the existing comparisons still pass, the move kept the eight members the sheet reads and their meaning.